The examples dialog keeps a fixed size whatever its font and whatever description it shows. With a larger font picked in the Font menu, or with a long description, the text gets cramped or cut off. On a small screen the dialog can also spill past the working area. It should size itself to its font and text: lines of a comfortable reading length, and tall enough to show the whole description. It should stay within the screen's working area, and where the screen is too small the description should scroll while the buttons stay visible.

Today the Examples dialog takes whatever size its form gives it. showDescription swaps the plain text in the text browser but never revisits the geometry, and a font change does nothing to the size either. My plan is to override sizeHint. Its width comes from a fixed number of average characters at the browser's font, plus the frame and the layout margins, and is never below minimumSizeHint. Its height comes from a helper that lays out a clone of the browser's document at the text width the browser would have. To that text height it adds the layout's total minimum height, with the browser's own minimum swapped out.

Measuring the cloned document, rather than trusting the browser's layout, gives the height for any candidate width. The result is bounded by the room the shared screenfit code reports, then clamped to minimumSizeHint and pulled onto the screen. When it is cut short, the browser scrolls and the buttons stay in view. On a new description I keep the current width, since the user may have chosen it, and recompute only the height. On a FontChange I refit the whole hint. Both happen only while the dialog is visible. Tests should pin down that a description shows whole when the screen has room, and that the dialog stays on the screen from several window positions.